The test sources have drifted from the project's formatter settings, and several test files are laid out in ways the formatter would rewrite. One of these is a data row in TstNumerico::tecleado_data. The goal is a purely cosmetic reformat, so that a format check passes and later diffs carry no layout churn.

In TstNumerico::tecleado_data, the row "dígitos no latinos" puts the name and the first values on one line, then hangs a short continuation that holds only the trailing "0". That is not how the formatter breaks it at present. The formatter, probably as currently configured, prefers to break right after the QTest::newRow call when a row does not fit. It then puts the whole stream of values on one indented continuation line. The other test files get the same kind of treatment: long string literals are split, QStringLiteral arguments are wrapped, and streamed rows are re-broken.

I re-lay that single row only and leave its contents alone. The input (the Arabic-Indic digits), the separators coma and punto, the expected L::NoEsNumero and the "0" all stay exactly the same, so what the test checks does not change. I do not reflow the neighbouring rows by hand, because they already fit. Nothing new needs a test. The check is that the suite builds and runs as before, and that running the formatter again leaves the file untouched.